The terminal half gets two cases wrong. Opening a second connection under an id that is already in use leaves the first one half-attached. Dropping that first one can send a close for the shared id, which ends the newer connection at the agent, and the older one does not clearly report itself as closed. The newer connection should carry on untouched: it should connect when the call result arrives and be told when the stack goes away. Separately, the pacing check for the 75 ms step is too weak to show that steps actually run on that schedule.

When a second Call uses the same id, the manager should treat the older connection as cut loose. Its GetState should read CONNSTATE_DISCONNECTED straight away. Destroying it must not reach the manager: no close request for id 3 goes out, and the newer connection's registration is not removed. A careless destructor that erases "whatever is registered under my id" would unregister the newer connection, so the test has to check two things. A CALL_RESULT for 3 must still reach the newer one and make it CONNSTATE_CONNECTED. Resetting the terminal must then mark it disconnected, which proves the manager still knows it. This matches the agent side, which already replaces the first connection for a reused socket id.

The pacing test currently uses the return value of Process after 74 ms as its evidence. That value only says whether a packet was handled. A step that runs and finds nothing would also return false, so the test cannot tell a skipped step from an idle one. A step always reads the line, so I measure steps by whether the receive-call count on end A changes across one Process call. That counter on TMemoryLine still needs a look, in case it has to be added.

Before measuring, the period has to be aligned. I advance 75 ms and process once, so a step runs and the period starts from it. After that, the test should pin four facts. At 74 ms there is no step. At 75 ms there is one. An immediate second Process does not step again, which shows a step is not repeated within the same period. Another 75 ms brings the next step. The existing tail of the test, which sends ACTION_CLOSED and loops until it is handled, moves after these checks so that its packet cannot disturb the counting.